A live recording can't be read back against the PC's date and time today. When one is opened, only the logger's clock and the readings survive, and each row's PC timestamp is dropped. The new live trend view plots against the PC's clock, so it needs those times, one per sample, kept in step with the samples that were kept.

Right now parseLive hands parseSamples a lambda that fills in the logger time and the readings from each parsed LiveRow. The row's pcTime is parsed and then thrown away. To let a trend window show a read-back recording on the PC's clock, the SavedFile has to carry those times. I'll capture them as milliseconds since the epoch inside the same lambda, so the parsing stays in one place. Re-reading the file in a second pass would mean parsing every row twice. I'll then store the list in a pcTimesMs member, which probably has to be added to SavedFile.

The subtle part is alignment. The lambda only pushes a time for lines that parse, but parseSamples can still refuse a row afterwards, for example when its time is out of order. So a pushed pcTime may have no sample behind it. I'll resize the vector to the number of readings in the recording so the indices match. That only works if refused rows come after every kept one, and I need to check that this holds inside parseSamples. A test should load a live file with an out-of-order row and assert that pcTimesMs has the same length as the readings and matches the kept rows.